When the database file has been truncated to zero bytes, `check` should say the file is empty ("файл пуст") and exit with code 1. It must not report "повреждений не найдено" ("no damage found"), and it must leave the file untouched. Reporting a sound result for an empty file hides lost data from the operator.

A zero-byte file is probably a database that SQLite opens without complaint. It has no tables and no pages, so an integrity check passes trivially, and `check` likely prints its all-clear message and exits 0. That is misleading: an empty file means the data is gone, which is worse than damage. I need to look at how `check` opens and inspects the file. The simplest fix is to test the size before anything else and report "файл пуст" with exit code 1. Relying on SQLite to flag the empty file is not enough, because it may not.

Opening the file could also initialise it, or write a journal or header. So the check has to stay read-only, and the test should confirm the size is still 0 afterwards. The test should pin down five things: it truncates the fixture database with `QFile::resize(0)`, runs `check` in the workspace, expects exit code 1, expects "файл пуст" in stdout without "повреждений не найдено", and expects the size to still be 0.